When `hospital -L1` dumps its last frame, the world view is laid out as if it filled the whole 640 × 480 screen, with the start cell's top corner at the screen's centre. The game should instead open on a view that ends at the control panel's top. The start cell should sit at the centre of that area. The strip under the view should stay blank until the panel draws there, with no leftover rows of the loading picture. The end-to-end test of the dumped frame needs to check this layout so a regression shows up in the real program, not only in unit tests.

The test runs `hospital -L1` in a private copy of the data set and reads back the BMP of its last frame. It checks three things: floors lie where the projection puts them, the view is drawn across the screen, and two runs give the same bytes. The floor check places each tile's diamond centre at SCREEN_W / 2 horizontally and SCREEN_H / 2 plus the projection offset vertically. That treats the whole screen as the view. The game is meant to open with one view over the screen above the control panel, with the start cell's top corner at that view's centre. The level start tests elsewhere say the same. So the expected y for every floor sample has to move up. The test also has to pin down what happens below the view.

I'll add a PANEL_TOP constant of 432 and use PANEL_TOP / 2 as the view's vertical centre in the floor formula. The horizontal centre stays at SCREEN_W / 2. I considered reading the panel height from some game header. A literal in the test states the expected layout independently of the code under test, though, and that is the point of an end-to-end check. The existing guard already keeps samples above y 400 and 8 pixels from the edges, so with the new centre the samples still land inside the view.

The level's opening box stands in the middle of the view, and its shadow spreads further than the box alone. The old exclusion rectangle, 160 < x < 480 and 140 < y < 340, was sized for the box at the screen centre. With the centre moved up and the shadow counted, I'll widen it to 96 < x < 544 and 120 < y < 360. That keeps samples clear of anything drawn over the floor there. It costs some samples. The check still counts them and requires enough of them to be the floor colour, so the remaining tiles towards the edges should be plenty. That should be confirmed by the count the test already asserts on.

A new test covers the strip. It first asserts that the dump is SCREEN_H tall. It then counts every pixel from PANEL_TOP to the bottom, across the full width, whose colour index is not 0, and expects none. This catches two failures: the world being drawn into the strip, and rows of the loading picture surviving from the level start. The second is probably what the game currently leaves behind, because nothing clears that area before the panel draws. Index 0 stands for "nothing drawn". If the palette ever maps the background elsewhere, this needs a look.

The BMP reader in this file, with its Dump struct, le32 and read_dump, is generic. Other frame-dump tests will want the same parsing, so I'll move it into a shared test header and include it here rather than keep a private copy. Its behaviour should stay the same. It reads 8-bit uncompressed files only, accepts either row order, returns the pixels top row first, and returns an empty result on anything malformed. The width and height checks in the tests still catch a bad file.

Finally, I'll update the header comment and the comment on the projection test. They should say that the view's centre is the centre of the area ending at the panel's top, and that the strip holds nothing until the panel draws there. That way the described layout matches the one the assertions enforce.